Recording a version property waits with no time limit for the named lock beside the version properties object. If another process holds that lock and never releases it, for example a start paused in a debugger, our start hangs. The wait should be bounded: drop the write, warn once, and let start-up continue.

Today record_version_property takes the named lock through with_file_lock with fail_immediately false, which means it waits for as long as the lock stays held. Only when no lock can be taken at all does it fall back to writing anyway. So a stuck holder in another process freezes our whole start at this record. I want a bounded wait of kVersionLockWaitMilliseconds, declared in the header beside the other names so that tests can use it. A bounded wait fits better than failing immediately, which would drop writes under ordinary contention between engine processes. When another process still holds the lock after the wait, I drop the write as the comment already says failed writes are dropped. I keep the fall-back of writing anyway for every other lock error.

Later records in the same run should not each wait the full time again. A flag, lock_timed_out_, guarded by version_lock_, turns further attempts into a zero wait and clears itself once a lock succeeds. The warning is logged only on the first of consecutive timeouts. Tests should pin down three things: the first record waits at least the bound and writes nothing; a second record returns quickly and adds no log line; after the lock is released, a record writes again. There should also be a whole-program check that a start with the lock held still serves.